The test shell fixture sets only the pt_BR default locale. The real program at start-up also loads Qt's Brazilian Portuguese texts for the standard dialogs. Tests therefore run under settings different from the program's own. The fixture should start with exactly the program's regional settings, so screen tests see the same formats and texts users do, on any machine.

Today ShellFixture's constructor calls QLocale::setDefault with Portuguese/Brazil and loads no Qt texts. Start-up used to set its regional state through installTranslations, which loaded the qtbase translator, and that function is going away. The Brazilian regional setup is moving into one platform routine, useBrazilianSettings, which takes the application object. Qt texts can only be installed on a QCoreApplication, so the fixture passes QCoreApplication::instance(). That assumes the test's main already built an application object. Nothing here checks for null, and that probably still needs a look in the test runners. The QLocale include is no longer needed here, so QCoreApplication replaces it.

I want the fixture to call the same routine as the program rather than copy its steps. If the fixture kept its own setDefault line, it would drift the next time the regional settings change. The format test switches to the same call for the same reason. What a test should pin down is that formats come out the Brazilian way whatever the machine's locale: currency like "R$ 1.234,50" and decimal commas.